The capture tool for the generation dialog only exercises a small synthetic school (tier S) at whatever power the dialog opens with. It also has to patch the generated teacher-subject rows itself before the data checks let generation start. That makes its pictures and its JSON figures unrepresentative of a real workload. The tool should run on the medium synthetic school (tier M) with no local data fix-ups. It should also accept an optional third argument, POWER, after EVALUATIONS, defaulting to 2. This lets the search power be chosen per run and lets results be compared across powers.

Today the tool starts the main window and calls GenerarEscuela with NivelEscuela::S. It then runs a local helper, RepartosCoherentes, which walks VecAsigProf. For each row it counts the groups whose lines match the row's subject, level and year, and gives all of them to the first teacher's NGR slot, zeroing the rest. Only then does it save ESCUELA-S.DAT and open it in the frame. The helper exists because the synthetic rows otherwise fail the data checks and the generation will not start. The dialog's power slider is left at its initial value, so every measurement uses the same, unchosen power.

I want the medium tier because tier S is too small to say much about how the search behaves. Dropping RepartosCoherentes goes with that. If the generator's rows are incoherent, the right place to fix that is the generator, not a dev tool that quietly repairs them. I am probably relying on GenerarEscuela already producing consistent teacher-subject splits, at least for tier M. That still needs a look. If it does not, GuardarDatos or AbrirDatosEnMarco may succeed but the generation may refuse to start, and the tool would stall rather than fail loudly. Once the helper goes, the tool no longer needs core/Texto.h, since TextoDe was only used there. The data file name follows the tier and becomes ESCUELA-M.DAT.

For power, I could have added an environment variable or fixed a new constant. A positional argument fits the existing usage pattern, where EVALUATIONS is already optional and positional. So the usage becomes OUT.PNG [EVALUATIONS [POWER]], parsed with std::atoi and defaulting to 2. The usage message and the header comment both need updating to match, and the comment's mention of tier S has to change to tier M.

To apply the power I set the dialog's TrackBarPotencia slider through findChild<QSlider*>, right where the tree group is expanded and before AlSondear is hooked. This goes through the same control a user would touch, so the run really uses what the dialog would use. I am assuming the change signal of that slider is what feeds the search, and that setting it before the run starts is early enough. Both points are worth confirming. findChild returns null if the object name ever changes, and the call dereferences the result directly. For a dev tool I accept a crash there as a clear signal, though a check with an error exit would be friendlier.

There are edge cases in the argument. atoi on garbage gives 0, and QSlider::setValue clamps to the slider's range, so out-of-range values silently become the nearest limit rather than an error. A user comparing powers should keep that in mind. In the "-" mode the JSON line probably ought to record the power used so runs can be told apart. That may be worth adding but is not essential here.

A test should run the tool in "-" mode under xvfb-run with a scratch SELVARIO_HOME and check three things. It should exit successfully, print one JSON line, and create ESCUELA-M.DAT. A second run with a different POWER should produce figures that differ, or at least show the slider value took effect. The no-argument case should still print the new usage text and return 2.